The Error Messages Info dialog sets its own font, sized in points, so its text can look different from the main form, which is sized in pixels. Both windows should use the same font so text looks consistent at any screen DPI.

Right now TErrorMessageViewer builds a QFont for "MS Sans Serif" and calls setPointSize(8). The main form instead uses a file-local FormFont(bool bold) helper: the same family, but setPixelSize(11) (the comment says this is 8 points at 96 pixels per inch) plus PreferAntialias. At 96 DPI the two roughly agree. At other DPI settings the point-sized dialog scales while the main form does not, and the dialog never asks for antialiasing. So the mismatch comes from two separate font definitions.

I could just copy the pixel size and style strategy into the viewer, but then there would be two copies to keep in step. I'd rather move the helper into a shared ui header as ui::FormFont. The viewer calls it with no arguments, so the bold flag probably needs a default of false. In the main form, a using-declaration keeps the existing MakeLabel calls unchanged. I should check whether any other window builds the same font by hand. A test should check that the dialog's font has pixel size 11, the MS Sans Serif family, is not bold, and matches what the main form's labels get.